Every test program that uses the fixture database has to set it up itself. Each suite makes its own temporary folder and writes db1.mdb into it in suite setup. It keeps the folder and path in static members and frees them in teardown. Each file also carries its own copy of a helper that captures a DataError's message. I want any test to reach a ready-made fixture database, and the shared error helper, with no per-suite setup or cleanup.

Right now the fixture header declares WriteFixtureDatabase(folder). The test suite does the rest: RecordsTest's SetUpTestSuite news a TempFolder and calls WriteFixtureDatabase, and TearDownTestSuite deletes the folder. The path is kept in a static inline member. That is boilerplate every suite would copy, and a suite could forget teardown. Instead I want FixturePath() to build the path from a function-local static. Its initialiser writes the script on first use and returns a reference. FixtureFolder() holds a static TempFolder, so the folder lives until the program exits and its destructor removes it. The database is then written at most once per test program, and the suites need no setup or teardown. I also move WriteDatabase into the header as an inline function taking a std::string path. That way tests that write extra files into FixtureFolder() can call it directly, and its error message uses the string as given. The header then needs sqlite3.h, stdexcept and functional.

ErrorText also moves into the header, since it is generic: it returns the DataError's what() or "(no DataError)". So the header includes the database header for DataError. RecordsTest loses its suite hooks and opens test::FixturePath() in SetUp. I'm also simplifying its Expected struct into plain Value comparisons by kind, with a 1E-9 relative tolerance for doubles. One edge case: the static in FixturePath is initialised on first call. If the script fails, the runtime_error propagates, and the next call will try again. Existing tests should keep passing against the shared file, so nothing may write to db1.mdb itself.